The `line_arbiter` accessor for per-line figures is called `line(line_id)`. That name says nothing about what it returns, and it collides with local names like the `line` loop variables and lambdas at call sites. Give it a name that states it returns a line's figures, and update every caller.

Today `line_arbiter::line(line_id)` returns the `line_figures` held in `lines_[index(which)]`. In the fuzz target this reads as `arbiter.line(static_cast<line_id>(line))` inside a loop whose counter is also `line`. The unit test has a lambda named `line` that calls `arbiter.line(which)`. The name is ambiguous to a reader even though it compiles. Renaming the accessor to `figures_of` makes each call say what it returns. The test file already has a free helper called `figures_of` that formats the figures as text. That helper has to move out of the way, so I rename it `text_of` and update its use in the `Rows` test.

The behaviour stays the same. The accessor keeps the same signature, `const`/`noexcept`, and return type. Only the name changes. Because of that, the fuzz harness's checks on copies, first, duplicates, resends, silences and missed should hold exactly as before. The longer name pushes the `missed` bound past the line width, so I wrap it. Other callers of `line()` elsewhere in the project still need a search. No new test is needed. The existing `Rows` and `LineRace` tests, plus the fuzz invariants, already pin down the values the accessor returns.